When a text cache is destroyed, it waits for its font map to be finalized so that the fonts the map holds are released too. The wait uses a weak pointer, but that pointer is cleared before the fonts are actually freed. So "font map gone" can be reported while its fonts are still alive. The check should only succeed once finalization, fonts included, has truly finished.

Right now the destructor frees the font description and the context, then adds a weak pointer to map_, unrefs it, and polls for up to 10000 iterations of 1 ms until the weak pointer becomes null. GObject clears weak pointers early in disposal, before finalize drops the fonts the map caches, so fontMapGone_ and t_lastFontMapGone can become true too soon. The map's own worker thread may also still hold it, so the final release can happen on another thread. Qdata attached with g_object_set_data_full is destroyed at the very end of finalization, after the subclass has freed its fonts. So I attach a heap-allocated std::atomic<bool> with a destroy notify that sets it to true, and poll that instead.

The edge case is a map that outlives the wait. Its qdata still points at the flag, and the notify will write to it later. So I only delete the flag when it has been observed true; otherwise it is deliberately leaked so the late store has valid memory. The atomic covers the cross-thread write. A test should assert that t_lastFontMapGone is only true once the map's fonts have actually been released, not just once the map has started to go away.